An RTAS effect type only gives a host adaptor to the real-time processes it creates. When it creates an offline (AudioSuite) process, it returns "not an effect process" and the process gets no adaptor. Offline processes of such a type should get their adaptor the same way real-time ones do, so the host can find them and render through them.

Today CEffectTypeRTAS::CreateProcess builds the adaptor identity from the group's IDs for the type, the host reference and the process ID. It then casts the new process to CEffectProcessRTAS and returns -77 (kNotAnEffectProcess) when that cast fails. An offline process, CEffectProcessAS, fails the cast. So it is created but never listed with the host, even though it can build an adaptor from the same identity.

I'll look up the process once and try the offline kind first, then the real-time kind. Each calls its own CreateAdaptor, because the two classes are separate. Checking the offline kind first assumes it does not derive from the real-time one, which I should confirm. -77 stays for any other kind of process, and the process still stays created in every case. The header comment needs updating to match.

Tests should pin down three things. An offline process gets an adaptor that the registry finds under that identity. A real-time process behaves as before. A plain CEffectProcess still gets -77. The test group's AudioSuite type probably needs an offline process factory so this can be exercised end to end.